App keeps everything at its top level: the screen being shown, the search text and the loaded catalogue sit next to every other field. That makes it hard to see which state belongs to navigation and which to the catalogue. We want the navigation state (current screen and search text) and the catalogue grouped into their own parts of App, with all screens behaving exactly as before.

App is being regrouped. The current screen and the search string move under a navigation member, and the catalogue handle moves under a catalogue member. In this list-view file, the only things that touch the moved state are reads of app.search. heading trims it to show the "Matching …" line. channel_rows uses it, along with whether a category is selected, to decide whether to show each channel's group. item_list quotes it in the empty-state message. Each of these simply becomes app.navigation.search. The trimming and the conditions stay exactly as they are, so what the user sees should not change.

I am not adding forwarding accessors on App to keep the old names alive, because the aim is to make the grouping visible where the state is used. So every caller has to move: the search results section (both the search text and the screen change on "See all"), catalog_screens and central_panel (screen tag, search, catalogue handle), and probably other places that set the screen or write the search text, which I still need to look for. The compiler will catch any missed reference. There is no new logic, so tests only need to confirm that search-filtered lists, the group column and the empty-state text behave the same as before.